Scope capture drops real samples. On the sample CAN identifiers, any frame whose second byte is 3, 6 or 0x65 gets treated as a reply or write echo and thrown away. But a live signal produces such sets all the time, so traces lose points. Every sample set the drive sends should be plotted, and only a genuine answer to the request in flight should be set aside.

Right now the decoder test feeds 0106600600010000 after a sample set and expects it to be skipped as an echo. Only the first set gets queued before the 0x65 drive-ask frame. That rule is wrong. The second byte of a sample frame is just part of a channel value: here it decodes to 0x0106 (262) and 0x60060001. With a signal like position feedback at a short period, a few percent of sets hit 3, 6 or 0x65 by chance and vanish. Telling replies apart by their shape inside the decoder can't work. I think the manager is the only place that knows which request is in flight, meaning its station, function and address. So the manager should mark a frame as a reply only when it echoes that request, and the decoder should take everything it is given as a set.

The decoder test has to expect two queued sets and check the second set's values: 262 and 0x60060001. The page-level test needs the same treatment. Separately, it's worth checking that the manager still consumes a true echo of the 6006 write and, outside stream mode, ends the request. It should pass through a write to another register, a read reply, an exception and 0x65 as sample sets. An end-to-end simulator run could compare the graph's point count against what the drive reports it sent.